Several window texts come out wrong outside English. Captions and tooltips such as the quality choices, "Print Quality", "Other Settings", the print and adjustment tooltips and the black-and-white entry are glued together from single words in English order, so French and other languages read awkwardly. Many of our own menu entries and labels (Info menu, rotate entries, spine guide, language names, templates, tagline and others) never change language at all. Each language should be able to give whole phrases in its own word order. Our own entries should be translated too, and older language files that lack them must still work.

Today `compose` turns a `Reader` into the list of `ControlText` entries. For several controls it builds the text by concatenating single-word keys with spaces and slashes. "LowQual" becomes lower + quality + "(" + faster + ")", "PrintQual" is print + quality, "OtherSet" is other + settings, and the print, adjust and load tooltips are longer chains of words. That works only where adjectives and nouns fall in English order. A French file can translate each word perfectly and still produce a caption that reads as nonsense. Our own entries get very little: only "ExportPdf", "SaveTemplate", "PrintPreview", "Calibration" and the empty-slot caption pass through `caption`. Everything else, the Info menu, the rotate actions, the layout and template entries and the language names, stays in English.

For the joined texts I want a whole-phrase key, such as "PrintQuality", "LowerQualityFaster" or "LoadCoverLabel", that a translator writes in natural order. Existing language files don't have those keys, so I can't simply swap the concatenation out. I'll add a small `phrase` helper. It reads the whole key and, if the result is empty, falls back to the same joined string as today. A file that knows the phrase gets it, and an older file behaves exactly as before. I considered per-language format strings with placeholders. That would push templating rules onto translators and still need a fallback, so a plain whole-phrase key is simpler.

Our own entries are different. If a file lacks their key there are no words to join, and showing an empty caption is worse than showing the designed English. I'll append these entries directly with the fourth `ControlText` field set to true. The applier test needs an empty text on such an entry to restore the control's designed caption, even after another language set it. That matters when switching from French to an older file that lacks the key: "&Infos" must go back to "&Info", not stay French. I still need to check what `caption` passes for that field. It probably doesn't set it, which is why `own` appends directly. A few own entries map to keys that differ from their object name. "Aboutmn" reads "Info", "Normal" reads "NormalLayout", "mnutemp_0" reads "AdditionalTemplates", "PrintBothEntry" shares the "PrintBoth" phrase key, and both rotate pairs share one key each. Each language entry reads "Language" plus its name, driven by `languages()`. I need to confirm that function's return and that it is reachable from here. As before, an entry the window lacks is simply passed over.

There are edge cases. The "PrintBoth" key now feeds both the tooltip via `phrase` and the own menu entry. For the tooltip, an empty value falls back to print + both. For the menu entry, it falls back to the design. "Image1" and "Image2" keep both their joined-or-phrase tooltip and their EmptySlot caption. Ampersands coming from a file are still handled by the applier as before.

Other parts need to change as well. The language files need the new phrase and own-entry keys, French at least, since the tests expect "Rotation de 90° à droite", "&Infos" and "Qualité d'impression". The list of fixed captions shrinks to the cover names and resolution numbers. "QualityCap" and "status" now also change with language, which probably needs handling outside this function. Those two and "Tagline" also need checking for width in the longest language.

The tests should pin down a few things. With an identity reader, every phrase control shows its phrase key, and each own entry shows its mapped key, including "LanguageEnglish" and "LanguageGerman". Switching to French changes all of these, with "Normal" allowed to stay the same word. Switching back to English restores the snapshot. The applier should restore the designed text when an own entry gets an empty string.